In the stream helpers, WriteStream and FlushStream each carry their own copy of the failure bookkeeping: keeping the error and recording the first failed stream with its reason. Keeping two copies in sync is error-prone. I want one shared path, with behavior unchanged.

Today WriteStream and FlushStream each do the same thing after a failed fwrite or fflush. They call KeepError(errno). If gFailedStream is still null, they set it to the stream and set gFailedError to errno. Then they return 0. The duplication is the whole issue. A later fix to how the first failure is recorded could land in one copy and be missed in the other. The Windows-flavored counterpart has the same pair of copies built around StreamError(), so it gets the same treatment in parallel.

I'm pulling the tail into a helper, Failed(stream), inside the anonymous namespace, because only these helpers use it. It must read errno right away, before any other call can overwrite it. Both callers invoke it immediately after the failing call, so that holds. CloseStream needs a look to see whether it repeats the pattern. A test should check that the first failing stream and its errno are recorded, and that a later failure on another stream does not replace them.